The guest always starts with Num Lock off, whatever the host keyboard shows. With the host's Num Lock lit, the keypad in the emulator window moves the cursor instead of typing digits, which confuses users. The guest's Num Lock should follow the host's. That means at start-up, after every reset, and whenever the window regains focus, since the host state may have changed in another window.

Nothing in the machine keeps a Num Lock state a front end could set today. Reset writes the data area, including an optional KB flags 3 override at 0040:0096, but leaves the shift flags at 0040:0017 and the light record at 0040:0097 to the POST. The keyboard's LED state in kbc.leds_ only changes when the guest sends command EDh. So the guest boots with Num Lock off. I want a single helper on Impl that applies a stored keyboard_num_lock to all three places: bit 5 of 0040:0017, bit 1 of 0040:0097, and bit 1 of kbc.leds_. Each bit gets set or cleared without disturbing the other bits.

The front end sets the value through a public SetKeyboardNumLock. That call stores the value and writes it right away, so a change while the guest runs takes effect immediately. Reset calls the same helper, after the env override, so that every later POST starts from the host's state. I'm relying on the ROM's POST keeping that flag rather than clearing it; the test has to confirm this. A GetKeyboardLeds accessor lets tests read the light. The SDL side calls the setter from KMOD_NUM at start and on focus gain. The test should cover both states across power-on and reset: the two BDA bits, the LED, and Home on the keypad giving 0x4737 or 0x4700. It should also flip the setting mid-run and check the next key.